On an X server the application keeps waking up even while idle. The link time repaints ten times a second. Before each repaint of the same spot, Qt waits for a round trip to the server while the pixels go through shared memory, and that wakes two threads every time. The idle program should do less of this busy waking. A user who has already set the relevant environment choice should keep it.

Today the application constructor hands argc and argv straight to QApplication, so the platform plugin starts with whatever environment it finds. On X that means shared-memory pixel transfer. Before Qt paints over pixels the server may still be reading, it waits for a round trip, and the ten-per-second link-time repaint pays that wait each time. Sending the pixels inside each request removes the wait. Qt reads an environment variable to choose this, and it reads it when the platform starts. So the variable has to be set before the QApplication base is constructed. The constructor body is too late.

To get in front of the base, I wrap argc in a small helper inside the member initializer. The helper calls a static PrepareDisplayEnvironment, which sets the variable named by NoSharedPixelsVariable to "1" only when it is unset. Keeping the function static and public makes it testable without building an application. The test should pin down three cases. Unset becomes "1". An explicit "0" stays "0". A variable that is set but empty stays empty, because it counts as set. The test restores the prior environment afterward.